The string-row tests pin the exact order and ranges of every random draw a row takes, down to the leftover count in the scripted source. Any rework of how rows are generated breaks them even when the rows are still right. Tests should check only what users see in the rows, so generation can change without rewriting expected draw logs.

Today one StringRow test feeds a scripted RandomGen a fixed sequence and checks three things. It checks the resulting row, "<A#B>". It checks the full bounds(c) list, in which a length draw is followed by a kind draw in 1..4 per character, then a character in 65..90 or 48..57, with switched-off kinds redrawn and the special's index coming before its position. It also requires c.remaining() to be zero. A second half checks that an excluded character restarts from the kind draw. All of this describes how the generator spends randomness, not a promise to callers. It is the same kind of check I am dropping elsewhere: the fixed seeded stream, draws() records in the RandomGen and drawUntil tests, and remaining() in the scripted-source test.

I am deleting the test rather than rewriting it for a new order, because any expected draw log would tie the next change down in the same way. Before removing it I need to check two things. First, that exclusions being honoured, and head, tail and specials ignoring the exclusion list, are still covered by behaviour-level tests, since that part of its comment states real guarantees. Second, whether the bounds helper is still used by the remaining tests, such as the one for short and negative lengths that never draw an empty range. If nothing uses it, it can probably go too. Whatever stays should assert properties of the produced row, not the sequence of ranges drawn.